fldigi's CW identification sends the call from fldigi's own settings file. When the terminal starts fldigi, that call is not the one the operator entered in the terminal, and changing the terminal's call has no effect. fldigi's RTTY also treats the higher tone as mark, but the terminal's Mark box means the lower tone, so the sense is inverted. When the operator started fldigi, changing shift or baud in the terminal still moves fldigi's carrier. fldigi's XML-RPC server listens on every interface whatever address it is given. The terminal should send the right call, agree with fldigi on mark and REV, leave an operator's fldigi alone, and keep an fldigi it starts on loopback.

Today PrepareSettingsFolder only writes a fresh settings file when none exists, plus the macro file. Nothing puts the terminal's call into fldigi's settings, and the engine has no way to learn that call. Start launches fldigi with the system environment as it is. Answered clears any error. SetReverse passes the REV flag to main.set_reverse unchanged, and Poll reads main.get_reverse unchanged. SetRtty always sets the carrier to the mark plus half the requested shift. That is wrong for an fldigi the operator started, because it keeps its own shift.

For the call, I rewrite only the MYCALL element of the settings file and keep the rest as it is, rather than parsing and reserialising the XML. A regular expression replaces an existing element. If there is none, I insert one before the closing FLDIGI_DEFS tag. A file without that tag is reported as not an fldigi settings file. I escape &, < and > in the call, and I refuse a file larger than a few megabytes, since fldigi's file is around 100 KB. The write goes through WriteFileSafely. PrepareSettingsFolder calls this whenever a call is known and records it as startedCall_. An empty call writes nothing.

fldigi reads its settings only at start, so a new call needs a restart. SetOwnCall just stores the call. It marks a restart as pending only when we started fldigi, it is running, the call is non-empty and it differs from startedCall_. Poll carries out the restart only when nothing is transmitting and nothing is queued, so no over is cut off. Restart does Stop then Start and resumes the poll timer if it was running, because Stop probably stops it. If fldigi is not running, the stored call is written at the next start.

For mark and REV, I track whether the RTTY modem is selected, set in SetModem. In RTTY, set_reverse gets the inverse of the terminal's REV and get_reverse is inverted back, so the terminal's REV keeps its meaning. SetRtty first re-sends the current REV so the mapping holds after a modem change. For an fldigi the operator started, I now parse the shown shift from the status text on every status, not only while macro checks are pending. The carrier then uses fldigi's own shift when one is known. If the result equals the carrier already set, nothing is sent, so a shift or baud change moves nothing. The ours branch keeps the old carrier formula. It returns right after setting the carrier, and carrierSet_ is kept in step there and in SetCarrier.

For the listener, Start prepares a copy of the environment through KeepListenersOnLoopback from platform/LoopbackListen, which preloads the module, and hands it to the process. If the module cannot be found, Answered reports that fldigi listens on every interface instead of clearing the error. It does this only for an fldigi we started. The header comment needs updating for the call, the mark and REV convention and the loopback preload. The header also needs SetOwnCall, StartedCall and WriteOwnCall exposed for tests.

Tests should cover these cases. WriteOwnCall replaces an existing MYCALL, inserts one when it is missing, escapes markup characters, and rejects a file that is not an fldigi settings file. A call change marks a restart that waits until transmission ends and the queue is empty, and never happens for an operator's fldigi. REV is inverted in both directions only in RTTY. A shift change on an operator's fldigi leaves the carrier alone. The missing-module message appears when preloading fails.